When a record dialog is saved, every bound control is written back to the row, even controls the user never changed. That undoes another program's concurrent edits to those fields, and it cuts a long function value down to the dialog's narrower field. OK should write only the fields the user actually changed.

Today TDbFieldLinks::Store walks every link and writes the control's contents into the row's buffer whenever the row has that field. An untouched edit therefore writes back whatever Load put into it. If another program changed the field in the meantime, the dialog quietly reverts it. The representative dialog also calls setMaxLength(40) on DBEditFce after Load, so a longer FCE value is already cut short in the control and gets saved truncated. The fix is to remember each control's value as Load leaves it, in one comparable text per control type: the text for edits and memos, "T"/"F" for checkboxes, the item index for radio groups. Store then skips any link whose current value still equals that remembered one.

The width cap has to happen before the snapshot is taken, otherwise the truncated text no longer matches the baseline and gets written back. So I let Edit take an optional width that Load applies, and the dialog stops setting the limit after Load. Tests should check that a concurrent change to an untouched field survives OK, that a 55-character FCE stays whole, and that a row deleted underneath is reported rather than revived. That last case probably relies on cursor-level work elsewhere.